The simulated module can take a firmware upgrade only as itself. With --identity and --behind it can act as a router with modules behind it on its I2C network, but it cannot put one of those modules through an upgrade. That leaves the updater's routed upgrade path without a test peer. The simulator should be able to give the upgrade to a module behind the router, by its address. While that module restarts, it should drop off the router's network and the router's link should stay up. After the reboot, if the new firmware names itself, the module should report that firmware's version and build.

A test also needs to see what the loader actually took. When the upgrade ends, the simulator should print the firmware data it received as DATA_UEI values and as DATA packets, plus the number of reboots.

Today main builds the module, and with --upgrade it sets upgradeConfig.address to options.address and attaches one UpgradePersona that answers at the module's own address. The router personas come from makeRouter(identity, behind) on a separate path. Nothing joins the two. Also, the upgrade persona restarts by calling io.restart, which takes the whole link down. That is right for a standalone module, but a router's link would vanish along with the routed module.

I'll add an option, --upgrade-at ADDRESS, that is only valid together with --upgrade. Module addresses here are even 8-bit values, so I parse the value with strtol and reject zero, anything above 254, and odd values. The router branch fills identity from options.address and the discovery serial and model, then builds the personas. It looks for the routed persona among the entries after the first, since the first is the router itself. It also keeps the matching Identity from behind, so the reported version can start from it. If no module sits at that address, it is a usage error.

The UpgradePersona is set up with that address and routed = true. The persona's own side handles the rest: in routed mode a restart marks it away until a deadline, and marks it gone for good on NeverComesBack. Packets addressed to it are swallowed unanswered while it is away. I considered making the router persona forward or gate traffic instead. I rejected that because the upgrade persona already owns the restart timing. So the router only needs to ask whether the module is present.

That question goes through a new Persona hook, setI2CPresence. The router's I2C bus consults it, so the routed address vanishes from the bus during the down time. The hook captures a weak_ptr to the upgrader, so the router persona does not keep the upgrader alive. If the upgrader is gone, the lambda treats the address as present. Every other address always answers.

Reporting the new version goes through upgradeConfig.rebooted, which runs at every REBOOT with the written memory. It asks UpgradePersona::firmwareIdentity for a "simmodule-firmware X.Y.Z BUILD;" marker, parses the version into a copy of the shown identity, sets the build, and calls showIdentity on the routed persona. If there is no marker or the version does not parse, the module keeps its old identity. The comment notes that the callback runs on the module's thread only. Because it fires before the restart and the module is unreachable until it comes back, nobody sees the new identity early. I attach the upgrader before the personas so that it sees packets for its address first. That ordering probably matters and still needs a check in attachPersonas and Module.

At the end, after saving memory, main prints an "upgrade" line for any upgrader, routed or not: data_uei, data and reboots. The persona now counts DATA_UEI values only while the loader runs, and resets that count when LOAD starts, the same way it resets dataPackets_. The header comment and the usage text describe the new option and the line.

Tests should pin down several things. A routed upgrade must keep the router's link up across both LOAD and REBOOT. The routed module must answer nothing and be missing from an I2C probe during the down time, then come back. An inventory afterwards must show the version and build named in the new firmware. The stats line must report DATA_UEI versus DATA counts that match the transfer mode the updater chose. Finally, --upgrade-at without --upgrade, or naming an address with no module behind it, must exit through usage.